The heap-allocation tests each bring their own counting allocator. Some include a local "CountingAllocator.h" with an `allocationcount` namespace, and one test defines its own `operator new` behind a thread-local flag. They should all use one shared counting allocator, so the steady-state allocation checks behave the same everywhere and are maintained in one place.

This test includes "CountingAllocator.h" from beside itself. A comment at that include says it replaces the program's allocation functions. The test then counts with `allocationcount::CountAllocations` over the send, receive and handle loop, and only allocations made on this thread are counted. Other test binaries do the same with their own copy. The logging test goes further and hand-rolls `operator new` and `operator delete` with a `counting` flag. Keeping several replacements of the global allocation functions in step is fragile. I want a single shared header reached as `<testsupport/CountingAllocator.h>`, with the scoped counter in namespace `testsupport`.

Here the change is small. I move the include after gtest, as a library header, and rename the namespace at the one use site. The counting scope and the `counted` bookkeeping stay as they are. The build probably needs this target linked to the shared test-support library, and each binary must still get exactly one replacement of the global operators. That needs a look. The existing zero-allocation expectation remains the test. Elsewhere, a probe that checks the counter does see allocations guards against a counter that silently reads zero.